RSA verification accepts any public key whose bit count is in range, whatever its exponent. A key with an exponent of 0, 1 or any even value is not a real RSA key, yet it is used as one. Such keys should be refused as unusable wherever a key is used, while ordinary odd exponents like 3 and 65537 keep working.

Today `rsa_public_decrypt` rejects a key only when `bits` is 0 or above `8 * RSA_MAX_LEN`, or when the modulus is longer than the bit count says, returning `RE_LEN`. It never looks at `key->exponent`, which is a big-endian array of `RSA_MAX_LEN` bytes. So a degenerate exponent goes straight into the modular arithmetic. Rather than add a second check inside the decrypt routine, I want one predicate, `rsa_key_usable`, in the header. Decrypt calls it, and other places that load or accept keys (the key-file handling, probably) can share the same rule instead of repeating it. It keeps the existing bit-count test and adds the exponent rule.

The exponent rule goes like this. If the last byte is even, the exponent is even or zero, so I refuse it. If any higher byte is nonzero, the exponent is large and odd, so it is fine, even when its last byte is 1. Otherwise the exponent is the last byte alone, and it must be at least 3. An unusable key keeps returning `RE_LEN`, so callers see no new error code, and the header comment on decrypt has to mention the exponent.

Tests should cover 0, 1, 2, 4 and 65536 as refused and 3, 5 and 65537 as usable. They should also check that verifying with an exponent-1 key fails, that a large odd exponent ending in 0x01 counts as usable, and that the existing development-key signature still verifies.